In the import dialog's preview grid, each cell displays its full field value. A file with very long fields, such as large text blobs, makes the grid slow to fill and to scroll. Cells should show only the beginning of a long value, with a visible mark that it continues. The row header also shows a bare number, which could be read as a row index rather than the source line it is.

Today ImportDialog::showCell puts whatever text it gets straight into the item. On a refused cell that is the raw field followed by the error mark and the message. On an accepted cell it is the result of exports::StoredText. A field of many kilobytes therefore goes into the table widget whole. Layout and painting of such items probably cause the slowness, and the preview gains nothing from text no one can read in a cell. I'll add a small helper that keeps the first 400 characters and appends an ellipsis when the text is longer, and use it on both paths. On the refused path I only trim the field text, not cell.error, so the error message stays whole.

The tooltip still holds cell.error and the conversion itself still uses the full text. The refused-cell count and the null styling are unaffected. Text of exactly 400 characters is kept as is. In showPreview the row header changes from a bare number to "line N" so it reads as a source line. A test should pin down that a 400-character value is unchanged, that a 401-character value shows 400 characters plus the ellipsis, and what the header text is.